On screen, table text at small sizes sinks into the rule drawn below its line. Rules drawn between device pixels also smear grey across two rows and into nearby text. The on-screen table should match the printed layout, with each line's digits sitting cleanly between its rules.

Right now PictureSurface::text sets the picture box's current Y to the line's top and prints. That means the screen font's own ascent decides where the baseline lands. The page, though, is laid out with ReferenceMetrics. At small sizes the screen font rounds its ascent up to whole pixels, so the baseline drifts below where the layout expects and the ink overlaps the next rule. PictureSurface::line passes twip coordinates straight through, so a rule can fall between pixels and antialias into grey.

I will give ReferenceMetrics an ascent() method that works like lineHeight(). text() will then aim the baseline where the layout puts it, rounded to a whole device pixel. The baseline is clamped so the ink of the digits stays below the top rule plus its draw width, and its descent stays above the next line's top. I get that ink from tightBoundingRect of "0123456789", cached per font the same way metrics() is cached, which needs a cache member for the font and one for the ink rect. The current Y becomes that baseline minus the screen font's ascent. Rules are snapped by flooring each end to a device pixel and offsetting by half the draw width. I also have to mind devicePixelRatioF above 1. Tests should check that the baseline is a whole device pixel, that digit ink clears both rules at small sizes, and that rule endpoints sit on pixel centres.